The port-session tests work in a fixed folder under the test temp directory and wipe it before and after each test. Two runs at the same time can collide and delete each other's files. Each test should get its own private folder that is cleaned up automatically, like the other test suites.

Right now PortSessionTest's SetUp builds m_dir as the test temp directory plus a fixed "morvex-session", calls remove_all on it, and creates it again. TearDown removes it after resetting the port back end. Because the name is fixed, parallel test processes share the folder and can remove it from under each other. The other suites each solve the same problem in their own way: mkdtemp with an rm -rf through std::system, a pid suffix, or another fixed name. I want one shared temp-directory helper that makes a unique folder and probably removes it on destruction. Each fixture should own one as a member, not repeat the create/remove code.

Here I keep the m_dir name as a const reference to the helper's Path(), so the test bodies stay as they are. That only works because the helper member is declared before the reference, and Path() has to return a reference that lives as long as the helper. SetUp keeps setting g_wPortBase, and TearDown keeps clearing the back end. The other fixtures switch to the same helper. The existing tests must still pass in a folder that starts empty for every test.